The list that collects device search answers keeps its own hand-managed chain of heap nodes, with head and tail pointers, a separate count, and a destructor that walks and frees them. This bookkeeping is easy to get wrong, and it is all code the class should not need. I want the list to hold its entries without any manual memory handling. Everything else must behave as it does today: the 256-entry cap and its return codes, oldest-first order, the locking, and the JSON device output, including stopping early when a device cannot be written.

Today CQuorVelmarDevSearchList links Node structs by hand. Append allocates one with new (std::nothrow), returns -1 if that fails and -2 once m_size reaches kMaxEntries, then patches m_pTail and m_pHead. Clear takes the chain under m_mutex, resets the pointers and the count, and deletes the nodes after the lock is released. The destructor calls Clear. ForEach and AppendDeviceObjects walk pNext under the lock, and the latter also carries a `going` flag so the loop stops when AppendDevice returns false. The three members, head, tail and size, have to stay in agreement, and there is no reason to keep them in sync manually.

I plan to replace them with one std::list<T_QuorDeviceSearchQueryRsp> member, oldest first, and add <list> to the header. Its size() takes the place of m_size, push_back takes the place of the tail splice, and the implicit destructor frees the entries, so the Node declaration and the user-declared destructor both go. I am keeping std::list instead of moving to a vector because it matches the old node-per-entry shape, and appending never moves the stored answers. Append keeps its return codes. The cap check stays ">= kMaxEntries" for -2, and a std::bad_alloc from push_back maps to -1, so callers see no change.

The careful part is Clear. The old code freed the nodes outside the lock, and I want to keep that. I declare a local list before the OSMutexLocker and swap m_answers into it. Locals are destroyed in reverse order, so the locker releases first and the swapped-out entries are freed after the mutex is free. If the order of those two declarations were reversed, the freeing would happen while the lock is held, so I note it in a comment. In AppendDeviceObjects I read the size once into a local for the two log lines and replace the `going` flag with a break. The order stays as it is: the separator is written, num is incremented, the line is logged, and then AppendDevice runs. A failing entry therefore still counts toward num, and the trailing "\r\n" still depends on num > 0, as before. ForEach still calls the visitor with the lock held.

Tests should check the following. Append returns 0 up to 256 entries and -2 after that. Size and ForEach report entries oldest first. Clear empties the list, and the list can be used again afterwards. Destroying a non-empty list is clean under a leak checker. The device output has the same separators as before, and it stops after the first AppendDevice failure.